The services view can show how many datagrams each UDP listener ignored, but not how many it actually acted on. Users want each listener (WSJT-X, N1MM, PstRotator) to report datagrams acted on as well as those not understood. That way they can tell whether a service is really being used.

Right now handle() returns a bool: true when the datagram was understood, false when it was not. DatagramListener counts the false ones itself. In the WSJT-X listener, the constructor also wires the ignored signal to the follower's countIgnored. A bool can't separate acting on a datagram from recognising the sender's own traffic and leaving it alone. WSJT-X heartbeats and decodes, or an N1MM command addressed to another rotor, are understood but change nothing, so they shouldn't count as handled. I'll replace the bool with a three-valued Outcome: NotUnderstood, Understood, Handled. DatagramListener becomes a ServiceServer and keeps a ServiceCounters in place of its separate ignored count and last-ignored text.

For WSJT-X, a status message that reaches takeStatus is Handled. Any other valid kind is Understood, and Invalid is NotUnderstood. I'm dropping the connection to countIgnored because the ignored count now probably lives in the listener's counters. The follower's own tally and the tooltip that used it still need a look. N1mm and PstRotator listeners need the same conversion. Tests should check that a heartbeat leaves the handled count unchanged, that a status message raises it, and that garbage raises the not-understood count.